A print job is identified only by its queue and its numeric id. After the print scheduler loses its jobs and restarts, ids begin again, so a stale id can match some unrelated newer job. The watcher can then decide that a print-out was printed, or is still pending, based on another job's state. A job must also be known by the moment it was created, so that a job with the same id but a different creation time counts as unknown. The CUPS integration test should check this against a real scheduler.

Today the printing service's job query takes only a printer name and a job id. Ids restart when the scheduler loses its jobs, so that pair does not identify a job across scheduler restarts. The service interface is gaining a record of when the last job was created, in the printer's own seconds, and the job query is taking that creation time as a third argument. A non-zero value that differs from the job's actual creation time means the job is someone else's and the answer is Unknown. The mark stored with a file and the submitted-job record carry the creation time as well, so the watcher can ask the right question later.

In the CUPS test for a stopped scheduler I need the new signature everywhere. I capture the creation time right after the first print and require it to be positive, since CUPS does report it. Once the job file appears, three checks pin the identity down. The same queue, id and time give Completed. The same id on VelRaw gives Unknown. The same queue and id with the time off by one second also gives Unknown.

The check while the scheduler is down passes the real creation time and still expects Pending, because a silent scheduler says nothing about a job. The made-up id 999999 is passed a time of 0 and is still expected to be Unknown. That shows 0 means "not said" and does not rescue a missing job. Whether the CUPS implementation reads the creation attribute on every state query probably still needs a look.